The harvest progress line says "采集完成" once both walks end, even when result pages or companies failed to download. Users cannot tell a clean finish from one that lost data. It also never says how many companies were skipped as already listed, or how many company pages held nothing readable. An ended harvest with failures should say it ended and what failed. A clean finish should report those two counts.

Right now HarvestProgress has a single `completed` flag, set when the search walk has ended and the company walk has visited every row. ProgressText turns that into "采集完成" followed by the failed page and company counts. That calls a harvest complete even when pages or companies were lost. I'm renaming the flag to `ended`, because it only means both walks are done. The text then decides from failedPages and failedCompanies which wording to use. With no failures it is "采集完成" plus 重复 and 无法识别 counts. With failures it is "采集结束" naming what failed, for example "3页、17家未能下载". I considered a second flag for "complete" next to the old one, but it would only restate failures the struct already counts. The new `duplicates` and `unreadable` counts probably come from the journal state, which gains the same fields. The header comment's examples also gain a retry wait on a 503.

Every user of `completed` has to move to `ended`. The ProgressText implementation needs its new branches. I'll also check whether the 重复 and 无法识别 parts are left out when a count is zero, and whether the failure part leaves out pages or companies when that count is zero. The tests should pin the exact texts. That covers a clean finish with duplicates and unreadable pages, an end with both page and company failures, an end with only one kind, and a wait that carries a status code.